The fmredit error messages say that something is wrong, but they do not say what to do about it. If you hand `info` an MP4, it only reports that the file is not an SWF. It should name what the file actually is and point to `fmredit import`. Importing a file that is already an SWF, or importing to a `.mp4`, should explain why the command does not fit and name the one that does. Numeric options like `--frame`, `--fps` and `--depth` should state the accepted range and quote the bad value, so a user can correct the command in one try.

Today an out-of-range `--frame 0` on render yields a message that only has to mention `--frame`. The record test expects a frame past the end to be a one-line error that names the input file with exit code 1, and it looks for the movie's frame count in that error. So a frame past the end is treated as a failure of the file, while frame 0 is treated as a failure of the argument. That is inconsistent. Both are bad arguments, and the message should give the valid span, "give a frame from 1 to N, the movie's last", with exit code 2.

On the file side, the project session rejects anything that fails an SWF signature check as "not an SWF movie", with nothing more. A detector that classifies files by their leading bytes would let me say which kind of file it is. An MP4 can be recognised by its `ftyp` box. I prefer this to guessing from the extension: the bad-file test already gives `.swf` names to non-SWF content, so the extension cannot be trusted. The shared check can append the kind's name when it has one. `info` can go further and suggest `fmredit import` when the file is a video. In the other direction, `import` given an SWF should say "already an SWF movie; nothing to import", and `import` with a `.mp4` output should redirect to `fmredit export`.

Edge cases include a non-numeric `--frame x`, which should read "give a whole number, not 'x'". `--fps 0` should give the 1 to 255 range, and `--depth 8` should list 16 or 32. When detection finds nothing, the existing wording should stand unchanged. The record test has to be updated to expect the new frame message and exit code 2 for a movie that exists, while a missing file still names the input and exits with 1.

The tests should pin down the exact wording of each message and its exit code. For MP4 input to `info` and SWF input to `import`, the code should be 1. The argument-table cases should stay at exit code 2. Each case should produce one line, and none should leave an output file behind.